The XML and XMLNode classes behave differently from the player in ways scripts can observe. Parsing writes status, xmlDecl and docTypeDecl as the document's own properties, and contentType sits on XML.prototype before any document exists. A prototype a script swaps in never gets the node properties. new XMLNode() with missing arguments still makes a node. Undefined and null arguments are handled loosely in several places. ASnative(100, 5), the XML escape, does nothing. I want these cases to match the player so that content probing them behaves as it should.

Today installXml defines the node accessors on XMLNode.prototype once, at install. parseInto stores status and the two declarations on the document with m.set, so they become own, enumerable-looking properties. nodeToString reads them back by name, which means a script's override or deletion changes the output. contentType is put on XML.prototype by the loading setup as a plain value. nodeCtor falls back to an element with null text when arguments are missing. xmlCtor skips parsing for null as well as undefined. createElement and createTextNode always make a node.

The player behaves differently. It puts a class's native properties on the prototype of each node it constructs, and only if that prototype lacks them. A script that replaces XMLNode.prototype or XML.prototype therefore sees the properties appear with the first node made from the new prototype. The document state reads through the prototype but is kept per document. So I'll give XmlNodeObject its own slots for status, xmlDecl, docTypeDecl, contentType, ignoreWhite and loaded, and mark them in the trace. The document accessors read and write those slots by magic number. A helper installs them on the document's prototype when each XML is constructed, skipping names the prototype already owns. That way a value a script put there first keeps its place. I'll pull the node accessor table out of installXml into a similar helper. Install calls it on the original prototype, nodeCtor calls it when constructing, and so do createElement and createTextNode. Parsing builds children without calling it, and the test should check that.

I could keep the m.set approach and just strip the own properties afterwards, but that still lets a getter-less prototype value leak through, and toString would still depend on names. Slots on the object keep parse results and serialization independent of what a script does to properties. parseInto must also clear both declarations before setting them, since a reparse replaces them.

The argument edge cases need care. XMLNode needs two arguments, neither undefined; otherwise it returns undefined and gives no properties. Type 1 makes an element and anything else makes a text node. Called without new, it still returns a node but doesn't touch the prototype. XML called as a plain function with no arguments makes nothing. An undefined argument means no text, but null parses as "null". parseXML, createElement and createTextNode ignore undefined. The nodeName setter leaves the name alone on undefined and writes null as text. The document setters also ignore undefined. Otherwise they read the value as text first, then store an int32 for status, a boolean for ignoreWhite and loaded, and text for the rest.

Elsewhere, the loading setup must stop defining contentType, because the first document now brings it. ASnative(100, 5) should return a native that escapes only its first argument and returns undefined with none. startDataLoad still puts loaded directly on the target, which probably shadows the per-document slot. That needs a look, along with the byte-count attributes it sets.

Tests should pin down several things. XMLNode.prototype owns nodeType from the start, and XML.prototype owns neither ignoreWhite nor status. A fresh prototype gains nodeType only from a valid new XMLNode, not from a plain call or from parsing. createTextNode supplies the properties. A parsed document has no own status, reports -9 for an unclosed element, gives both declarations, and shows the default contentType. The escape cases should cover quotes, apostrophes, ampersands, angle brackets, numbers and extra arguments.